When the Insert Event dialog adds a note, the window takes the note's On and Off apart and places the Off itself. A zero-length note is refused, and the undo entry names raw bytes ("Undo Insert Note 90 48 50"). A note should be inserted as one note, in the same way as the rest of the editor, with any length from zero to the end of the track.

Today frmmain::InsertEvent passes the form's request to InsertRequestedEvent from note_insert. The request holds the On's hex, the Off's hex and the length, and PlaceAfter decides which row the Off goes after. That placement logic duplicates what the note insert in the session probably does already. The undo text comes out as bytes, and lengths start at 1. I'd rather the dialog describe the note and let the session's InsertNote place it. So EventRequest carries Channel, Key, Velocity and Length, with Hex left empty for a note. InsertEvent calls InsertNote when Hex is empty and InsertItem otherwise. That lets me drop the note_insert include, RowPlace and PlaceAfter.

ReadEventForm fills the new fields. The length bound drops to 0, and its cap stays most_length minus the time offset, because the insert refuses anything past that. Tests should check that a valid note gives empty Hex with the right channel (0-based), key, velocity, length and ticks. They should also check the "Length must be between 0 and 7" message, and that the undo text reads "Undo Insert Note". The PlaceAfter tests go away.